FT_Read in the simulator calls memcpy with the reply queue's data pointer even when no reply is queued. An empty vector's data() may be null, and passing null to memcpy is undefined behaviour even for zero bytes. An empty read should just report zero bytes received.

FT_Read checks the buffer and received pointers, then sets n to the smaller of toRead and h->replies.size(). It decrements n when the shortRead fault is on and n equals toRead. It then memcpy's n bytes from h->replies.data(), erases them, stores n and logs the read. If nothing is queued, or toRead is zero, n is 0. Then data() on an empty vector is allowed to return null, and passing null to memcpy is undefined behaviour even with a zero length. Sanitizers flag this, and optimisers may assume the pointer is non-null.

The smallest fix is to skip the memcpy when n is 0. The erase of an empty range, setting *received to 0 and the log call can stay as they are. Reserving storage in replies would also avoid a null pointer, but it only hides the problem, so I won't do that. I'd still check whether logLine reads the buffer when n is 0. A test should call FT_Read with an empty reply queue, and separately with toRead 0. Both should return with received set to 0, the queue untouched, and no sanitizer report.